The action registry has no company actions ("company/getCompany", "company/saveCompany") and no system reset action ("system/reset/clearData"), and the shared usage rules know nothing about organisation data. Clients therefore cannot read or save company details or clear data. Register these actions and their usage rules.

Right now all_actions() builds its Registry by calling each area's add_*_actions in turn: members, scenes, parties, and the ones before them. It then returns the registry. add_area_rules wires goods and party usage into services.usage and sets the supplier name hook. The company and reset areas are not part of either step, so their routes never resolve and their usage rules never apply. I am declaring add_company_actions and add_reset_actions in the header next to add_area_rules, with comments naming their routes. I am calling both from all_actions(), after add_party_actions, and calling company::add_organisation_usage from add_area_rules, which means including the company members header.

The printer-aware overload of all_actions probably builds on the plain one, but I still need to check whether it needs the calls too. A test should fetch each of the three route names from all_actions() and find a handler. It should also confirm that the organisation usage is present in services.usage after add_area_rules runs.